The stage camera starts and rests a quarter turn away from where it should, so every view of the box comes from the wrong side. Each rest position, including the starting one, should move a quarter turn on and keep the small 16-degree offset.

The starting camera now sits at 74 degrees, 16 degrees short of the Right quarter, and the Up rest is at -16. The position is 360 times the sine of the angle in x and 360 times the cosine in y, with z at 560. Every rest angle needs to move 90 degrees further: Right to 164 and Up to 74. The 10-degree-per-frame turn and the 16-degree offset stay. I could relabel the directions instead. But the turning test still expects cameraDir to end at Up, and relabelling would change what the turn keys mean, so I shift the angle table itself.

The stage test should check y as well as x. The sine of 164 degrees equals the sine of 16 degrees, so x alone cannot tell 164 from 16, while the cosine can. The turning test's expected sequence shifts from 164 down to a rest of 74. The near-wall choice in drawing compares cameraPos with the box edges, so it probably needs a look at each new rest.